When no microphone opens, a recording should not be lost. Today the tool refuses to start, or the recorder's start fails. Instead the run should keep the picture, record silent sound in place of the microphone, and tell the user once why the sound is silent.

Today the recorder tool probes the chosen sound input up front and exits with a failure if it does not open, telling the user to pass --mic none. Inside the recorder, a failed setupQueueWithBufferSize in doStartRecording just returns false, so a missing microphone ends the whole run. I want doStartRecording to retry with the Silence input source when the captured source fails. Only if that retry also fails, or the source was never a captured one, should it note startFailed. When the fallback works, the delegate gets a single note on the main queue. The note is a new delegate callback with an empty default, so existing delegates keep compiling.

In the test file, the StateLog delegate has to record those notes so a test can count them. The test should run with no sound devices and check several things: the states equal kWholeRun, exactly one note mentions "No microphone" and "silent", lastError stays none, and the sound track's RMS is near zero.